The program now has a way to send a project's stored documents by e-mail, and a "Почта" page in the settings dialog where the mail server is set up. The walk that captures screenshots of every window does not reach either one, so the documentation and review images leave them out. The walk should open the send dialog from a project's reports and capture the mail page of the settings.

Walk::project already drives the reports tab through its windows, opening the version put-back by clicking `putBack`. The send command lives on that tab as actPrAttSend. It is enabled only when a file is current, so I place the new "send-mail" window in the same branch, after the version windows, where a stored document is already selected. Triggering the action is enough, and this follows the pattern the other entries use.

In Walk::settings, "db-settings" opens the settings dialog through actProjectChange, and today it captures only the tab the dialog opens on. I don't want a second `window()` entry for the mail page, because that would open and close the dialog again. Instead I pass the optional callback that receives the open dialog. It looks up the "mailPage" widget by name, switches the dialog's QTabWidget to it, and calls shoot for "settings-mail". The lookup is guarded, so a build without the page skips that shot instead of crashing. I still need to check that `d->findChild<QTabWidget *>()` finds the right tab widget, because the dialog probably has only one. A test run of the walk should show that both new image names are produced.